Loading a game register that is a sparse file, or a huge file with no line ends, can take as long as reading every byte through a slow per-character loop. A file of gigabytes of zeros can stall both opening the game and carrying a game over. Such stretches should count as a single over-long line, the same verdict as today, but without touching every byte. When reading fails, the message should give the file's own reason. Saving over a path that is not an ordinary file should be refused like a link or another user's file, with a reason the user can see.

Today `leggiRegistro` takes any `QIODevice` and splits what it reads into lines. For each chunk it looks for the next CR or LF with `std::find_if` and a lambda, so a stretch without line ends is scanned one byte at a time. `RegistroPartita::leggi` and `riportaPartita` pass their `QFile` straight in. A sparse file with a hole of gigabytes is therefore read and scanned in full, and the whole hole ends up as one line longer than `LunghezzaMassimaRiga`, which the reader throws away anyway.

There are two costs, and I deal with each. The scan itself gets faster with two `memchr` calls. I search for LF over the whole range first, then for CR only up to that LF, so whichever comes first wins and the lone CR, lone LF and CR LF endings are still recognised. That keeps a dense file without line ends moving at disk speed. A hole, though, is still read from disk as zeros, so faster scanning alone is not enough.

For holes I put a small read-only, sequential device in front of the `QFile`. On each read it asks the platform helper `inizioDati` where stored data next begins. If that is more than `LunghezzaMassimaRiga` bytes past the current position, it hands back `LunghezzaMassimaRiga + 1` zeros (or fewer if the caller asks for less), then seeks the file to where the data begins. Otherwise it simply forwards to `QFile::read`.

Zeros are not line ends, so the reader reaches the same verdict it would have reached on the real zeros: the line is too long. I chose this over teaching `leggiRegistro` about holes because the reader stays generic over any `QIODevice`. On POSIX, `inizioDati` uses `SEEK_DATA`; on `ENXIO` it returns the end of the file, and on other errors it returns the position it was given, which means "just read". Windows always reads through. The helper puts the descriptor back where it was.

One edge needs a look. If the reader ever asks for fewer than `LunghezzaMassimaRiga + 1` bytes, a single synthetic block might not by itself push the line past the limit. I should check its read size.

The wrapper has no meaningful error of its own, so a new entry point, `leggiRegistroFile`, builds the wrapper, reads through it, and on any error replaces the message with "la lettura si è interrotta" followed by the `QFile`'s `errorString`. `leggi` and `riportaPartita` both switch to it. `riportaPartita` also opens its descriptor `Unbuffered`. I expect that keeps `QFile`'s position in step with the descriptor that `inizioDati` queries. Whether the file opened in `leggi` needs the same flag still needs a look.

Separately, `scrivi` refuses links and files owned by someone else. It should also refuse `Natura::NonOrdinario`, and report the reason through `motivoVisibile(percorso(), true)` rather than `descriviNatura`.

Tests should pin down several cases:
- A sparse file whose header and numbers sit around a huge hole loads the same header and numbers, with the line covering the hole treated as too long.
- A hole shorter than the line limit is read normally.
- A file ending in a hole stops cleanly.
- CR, LF and CR LF endings are still split correctly.
- A read failure carries the new message.
- Saving onto a non-ordinary path is refused.